Two end-to-end scenarios check whether the status bar's state icon shows a running or a stopped driver. Each one repeats the same setup: two hard-coded lists of icon resource IDs (stopped and running frames), loading an icon reader, and a polling lambda. This duplication makes the tests hard to read, and it means that any change to the icon IDs has to be made in several places. The wanted outcome is a single shared way for a scenario to ask "does the state icon show running / stopped?" with a timeout. Both tests should keep the same checks and timing.

Right now, SwitchShowsTheStateIconOfTheNewProfile and KorTwoAdapters' ACreatedProfileShowsItsDriverStateAtOnce each define the stopped sequence {4031, 4056, …, 4059} and the running sequence {4049, 4060, …, 4063}. Each one concatenates the two into one list, loads an e2e::IconReader from the cnfkor binary, and wraps e2e::WaitUntil in a lambda. That lambda identifies the session's stateIcon and checks whether the identified ID belongs to the wanted sequence, polling with the step timeout and 20 as the last argument. The only difference between the two copies is which session object holds stateIcon (e.s versus m_session) and the name of the step constant.

The icon reading only depends on the session's stateIcon handle, so the natural place for it is a member function of the Session struct that the tests already use. It takes a bool for running or stopped and a timeout. I prefer a bool over passing the ID vector, because the ID tables then live in one place and the call sites read as intent. The reader is loaded inside the call on every call. That costs a reload per check, but it keeps the function free of state. If the load fails, the function returns false, so the EXPECT_TRUE still fails. Before, an ASSERT aborted the test at that point. That is a small loss of diagnostic precision, and I accept it. The Session source file then needs to include algorithm and vector.

The tests should keep every existing expectation: stopped at first, stopped after another instance starts while a different profile is current, running after switching to the running profile (or after creating it), and stopped again after switching back. The timeouts passed in stay kStep and kStepMs, and the final WaitUntil argument of 20 stays the same.